The calculation engine keeps its error messages, its stop request and its work limit in process-wide state. Two calculations running on different threads therefore share one error list and one stop flag. A front end that wants to run or cancel a calculation in the background cannot do so without interfering with any other calculation. Tests also have to set and reset global state around each case.

I want each calculation to carry its own messages, stop flag and work budget. A caller should be able to pass a stop flag and an optional budget when it starts a calculation, either a line-by-line session or a run over the whole text, and get the same listings as today.

Today the header declares `CalculateOptions` inline and includes "engine/value.h". `SubstituteName` takes a plain `int decimals`. `Calculation` holds only the options, the stored results, a line counter and its status flags. The implementation calls free functions for errors and stopping: `ClearErrors`, `AddError`, `ErrorCount`, `Errors`, `StopRequested`, plus `SetStopFlag` and `SetWorkBudget` from the test side. All of that state is global, so one calculation's stop or budget leaks into any other, and tests must remember to undo it.

The fix is to let the new per-calculation `EvalContext` from "base/context.h" own the decimals, the messages, the stop flag and the budget. `Calculation` holds a `context_` built in a constructor that is now out of line: it creates it through `NewContext(options_.EvaluationDecimals())`, then sets the stop flag and the budget passed by the caller. `Line` then works only through that context. The budget counts evaluation passes and formula samples for all lines together, with negative meaning no limit. The context therefore lives for the whole session rather than one line, and only the errors are cleared per line. `SubstituteName` takes the context by reference, because it both evaluates and checks for a stop inside its loop. Passing a stop flag and budget alongside a bare `int` would spread the same state across more parameters. `CalculateAll` gains trailing `stop` and `work_budget` parameters with defaults, so existing callers stay source-compatible.

`CalculateOptions` moves to "base/calculate_options.h" and the value header moves to base. The header gains `<atomic>` and `<cstdint>` for the new parameter types. Anything that included `CalculateOptions` from here still gets it through the new include. The `.cpp` swaps its errors, stop and library format includes for base and engine ones, and passes the context where the local `d` was used, reading `context.Decimals()` only for `FormatResult`.

The tests need updating. `SubstituteName` cases pass a context with the given decimals. The stop test passes the flag directly to `CalculateAll` and expects only the first line's listing, ending in the stopped message. The budget test builds `Calculation({}, nullptr, 5)` on a long sum and checks both the stopped message and `Stopped()`. No global resets should be needed afterwards, and that is the point worth pinning.